Several test files each build the same scripted serial link by hand: the language texts, a virtual clock, a scripted port set to 4800 baud, a progress recorder, scripted prompts and the Link over them. The copies can drift apart and make every new test longer. Tests should set up that link in one place so the setup stays consistent.

Today the family A download test's Bench, the link tests, the family A request tests and the LinkBench in the instrument fixture all list the same six members. They construct them in the same order: ScopedLanguage, VirtualClock, ScriptedPort(clock), ProgressRecorder, ScriptedPrompts, and Link(port, clock, progress, prompts). Each then calls port.setBaudRate(4800) in its constructor. I want one shared base in a support header, testing::ScriptedLink, that takes the language texts. Each bench or fixture inherits from it and keeps only what is its own, such as models, ctx and key here.

I use inheritance rather than holding a member so that the existing names port, clock, progress and link keep working in the test bodies unchanged. Base classes are built before members, so ctx(link, models, ...) still sees a finished link, and the Bench constructor can still script "MRD\r" on the port. The gtest fixtures inherit from both ::testing::Test and ScriptedLink. The three old support includes give way to the single new one. The tests themselves must keep passing with the same timing, which means the shared base has to keep the 4800 baud setting.